The lines under a message in the preview (edits, reactions, attachments, unsent notices) and the message text in the results list always come out in English, even when another interface language is chosen. They should follow the language in use. Any word that the language file does not translate should still show in English, so nothing is left blank.

Right now the preview builds its bubble text through a local helper that calls exporting::shownMessageText(message) without any words, and it gets the notes from exporting::messageNotes(message). The results list's recordColumns does the same for a message's first line. Because of that, the export side falls back to its built-in English wording. I want a helper next to messageText that fills an exporting::MessageNoteWords from a "MessageNotes" language section, keyed by names like Edited, Reaction, Loved, Attachment and Unsent. It only overwrites a field when the language text is non-empty, so a missing key leaves the English default. I will walk a table of key and field-pointer pairs rather than repeat sixteen assignments.

The callers also need changes. recordColumns takes the words with a default of {} so existing callers still compile. fillRows reads the words once per fill, not once per row. The preview's showMessageList gains a textOf callback in place of the overloaded shownText helpers, and WhatsApp chats keep their raw text. A test should check that a language without some keys keeps the English words for those keys and uses the translation for the others.